The call that starts dbus-daemon in the test helper is wrapped differently from how the project's formatter would lay it out. Its argument list hangs oddly under the opening brace. It should be reflowed to the usual style so that formatting checks stay clean and future edits to this file produce no unrelated noise.

Today `m_bus.start` passes "dbus-daemon" and a brace list of `--session`, `--nofork`, `--nopidfile` and `--address=` plus `m_busAddress`. The list is aligned deep under the opening brace and spread over three lines. Nothing about its behaviour is wrong. The daemon still gets the same four arguments, `waitForStarted(5000)` still guards the start, and the helper still waits for the bus socket file under `m_dir`. The only problem is layout, which probably comes from a formatter run that no longer agrees with how the line was wrapped by hand.

I break after the program name and put the whole argument list on two continuation lines, indented to the call, so it reads as one group. I keep the argument order and strings exactly as they are. No test needs to change. The existing tests that depend on this private session bus coming up should keep passing unchanged, and that is what confirms the rewrap altered nothing.